When several files are given and one is aborted, the tool still moves on to the remaining files. The password prompts also appear before echo is turned off, so keystrokes typed right after a prompt can be echoed or lost. An abort should stop the run, and the prompt should only appear once input is hidden.

Today `run` loops over every file and records the first nonzero result in `status`, but it always continues. A result of `-ResultCode::Aborted` means the user gave up, probably at a password prompt, so continuing would just re-prompt for the next file. I keep recording that result in `status` as before, then break out of the loop. The check compares against the negated enum value, so it has to match however `processFile` encodes it, which I still need to confirm.

For the prompts, `passwordFromTerminal` calls `terminal_->write` and only then `readSecret`, which does `tcsetattr` with `TCSAFLUSH`. A quick typist can start typing in the gap. Those keys are echoed, or the flush drops them. Calling `write` from the caller after changing modes would need the caller to know about terminal modes. So I give `readSecret` a `prompt` parameter and write it after echo is disabled, updating both prompt sites and the header comment. A pty-driven test should check that the prompt text appears, that typed characters are not echoed, and that an abort on the first file leaves the later files unprocessed.